The form tests reach straight into TForm1's public handler methods, such as N_OptHelpClick, FormCreate, Timer1Timer and Regs, and into the global AmPm from programstate.h. This ties the tests to the window's internals and to global program state. The window's handlers and state should become private to it, and the tests should still be able to open views, initialise, tick, switch mode and read the am/pm suffix.

Right now the options test opens the options view with form.N_OptHelpClick on the "N_Opt" action. It re-runs initialisation with form->FormCreate() and reads the suffix from the global AmPm, which is why it includes programstate.h. The header is dropping those public handlers, and TForm1 is now built from a FormEnvironment, so these calls will no longer compile. The suffix probably moves into the form as well. The fixture side gets a test-only FormDriver, which I take to be a friend of TForm1. It exposes openOptions, openHelp, initialise, tick, switchMode and amPm. Routing every test through that one driver beats making each test class a friend, because only one place has to track renames.

In this file I swap the three call sites over to FormDriver and drop the programstate.h include. The sibling test files need the same swap, and the mouse-down and help-link tests now read moves from fixture.hints. The initialisingTwice test must still show that a second initialisation leaves the captured state unchanged, now with the suffix read through the form. I should check that FormDriver::openOptions still goes through the same handler the menu uses, so that what the tests exercise does not change.